The configurator's startup stage list is wrapped at an older, narrower line width, so it no longer matches how the formatter lays out the same list in the client's startup. It should follow the current layout, with the stages and their order unchanged, so formatter checks stay clean.

`TConfigStartup::program()` lists six stages split into two rows of three: `WFMagConnection`, `SignIn`, `WFMagStructures`, `Firm`, `Settings`, `ShopDatabase`. I am reworking the runner's step table to use member-function pointers, and I am reflowing the client's stage list to four stages per row. In the current layout this list has four stages on the first row and two on the second. I let the formatter own this initializer and do not wrap it in `clang-format off`. That guard belongs on the runner's hand-aligned step table, not on a plain list like this.

The change is purely cosmetic. The same six stages stay in the same order, though the order the runner walks is that of its own step table. `progressMax`, `splashOwnsDialogs` and `quietStoredConnection` stay as they are. No new test is needed. A formatter check should pass on this file, and the configurator should still go through the same stages.